When an animation renders on the command line, what the scripts print never shows up, though a still render writes it to stdout. Failures are also handled unlike a single process rendering the frames one by one: whichever frame happens to fail first in time stops everything, so the reported frame depends on timing. Printed lines from each frame should reach stdout in frame order, and a failure should end the job exactly as a sequential render would. That means earlier frames in the asked-for order still finish, and the first of them to fail is the one reported.

Today FrameJobs keeps a plain list of RenderJob pointers. Frame 0's top level runs first, alone, to learn the timing. After that, startMore keeps up to `concurrent` frame jobs going. When any frame's result is not a picture, fail calls stop, which disconnects, stops and deletes every job, then emits failed and finished. Nothing listens to RenderJob::linesPrinted here, so a frame's printed output is lost. The ordering of the failure is whatever order the processes happen to finish in.

First, I need to know which frame each running job belongs to, so I'll keep a small struct of job and frame in the list instead of bare pointers. Each frame job forwards its linesPrinted as a new FrameJobs signal tagged with the frame. The command-line side can then sort the interleaved lines back into frame order; that part lives in other code that still needs its own check. The timing job is a special case. Frame 0's top level runs again when frame 0 actually renders and prints the same lines, so forwarding them at timing time would print them twice. Instead I buffer the timing job's lines and emit them, as frame 0, only when the timing run fails. In that case they are all frame 0 ever printed. I use std::exchange to take the buffer in timingFound so it is empty either way.

For failures, the rule is "as a sequential process would". Only frames after the failed one in planned order are stopped, and the earlier ones run on because one of them may fail too. fail records failedFrame and failure if none is set yet, or if the new frame comes earlier by orderOf (its index in planned). It then clears pending and drops running jobs whose order is beyond the recorded failure. startMore must not start new frames while failedFrame is set. When the last job drains with a failure recorded, it calls endFailed instead of finishing normally. fail itself calls endFailed at once if no job is left. A simpler option would be to keep stopping everything at the first failure and just choose the lowest frame among those that already failed. That still depends on timing, so I'll let the earlier frames finish.

There are some details. endFailed has to copy failedFrame and failure before calling stop, because stop now resets both (and timingLines) so the object can be reused. Removing a finished frame now goes through remove_if on the job pointer. The timing job is alone in the list, so its finish handler can simply clear the list. A timing failure calls fail with frame 0 before planned is filled, so orderOf returns -1. That is harmless, because failedFrame is still negative and the list is already empty. The shared disconnect, stop and deleteLater sequence moves into a drop helper used by both stop and stopFramesAfter.

Outside this file, the header declares the new signal, the struct and the members, and its comments are updated to match. The line-writing routine moves into the terminal helpers so that the frame runner and the still path can share it. The frame runner connects linesPrinted and flushes a frame's lines when that frame is rendered.

A test with a fake client should check several cases. Suppose a later frame fails while an earlier one is still running. If the earlier one then succeeds, failed reports the later frame. If it fails as well, failed reports the earlier frame. In both cases frames after the reported one are stopped, and nothing new starts. linesPrinted must carry the right frame numbers. Timing lines must appear only when the timing run fails, and failed must be followed by exactly one finished.